A few lines in the AVX-512 lane helpers are long, deeply nested one-liners that are hard to read and review. The worst are the absolute-value helper and the step in `PowerRoundedOnce` that joins the two narrowed halves into a 16-lane float vector. They should be easier to follow and fit the project's line-length style. Behaviour and generated results must stay exactly the same.

`Abs` builds the sign-bit mask from `_mm512_set1_ps(-0.0f)`, casts it to integers and clears that bit with `_mm512_andnot_si512`. All of this sits in one return expression with three nested casts. `PowerRoundedOnce` converts the low and high double halves to two `__m256` values and then widens `lower`, reinterprets it as doubles and inserts `upper` at position 1 with `_mm512_insertf64x4`. This is also one line, well past the width used elsewhere. Nothing is wrong with the logic. The problem is only readability and formatting, which probably matches the same tidy-up being done in other files.

I'll pull the inner subexpressions out into named const locals: the sign mask in `Abs`, and the widened lower lanes in `PowerRoundedOnce`. Then each return is a single clear operation. I'm not switching to a different intrinsic, such as a direct abs or a different way to combine the halves, because that would risk changing results or instruction-set requirements. Plain named temporaries keep the exact same sequence of operations, and the compiler should fold them away. Order and lane placement must stay the same: lower in the low 256 bits, upper in the high half. The `nearMidpoint` mask computation is untouched. Tests of `Abs` on negative zero and negatives, and of the power rounding across all 16 lanes, should still pass bit-for-bit.